The search bar makes more windows than it needs at startup, and every extra window slows every start. The logo is its own child control only so screen readers can hear it called "Vask". Most users never run a screen reader, yet they pay for that window each time. The tab order also gets rearranged after all the controls exist, which is more work at startup. I want the bar to look and behave exactly as it does now: the logo shown in full mode and hidden in compact mode, the same tab and arrow-key order, and the logo still named for screen readers. It should just cost less to start.

In createControls the bar now makes eurl first. Next come the engine radio buttons, grouped with WS_GROUP on the first, then their labels, then GradButton3, GradButton1, sbend, ingpop, and finally Image1, the logo, as a TImage that paints itself. Once everything exists, the code goes back and fixes things up. It ORs WS_GROUP into sbend's style with SetWindowLongPtrW, so the arrow keys stop at the services. Then it calls win::setTabOrder with the list eurl, GradButton3, GradButton1, ingpop, cb1, cb2, cb4, sbend. Both steps are work done at every start only to correct an order that the creation sequence could have given directly.

My first fix is to create the controls in tab order. I make eurl first, then GradButton3, GradButton1 and ingpop, then the radio buttons. After those comes sbend, with WS_GROUP passed at creation so the radio group ends there. The labels come last; they are probably not tab stops, so their place should not matter to Tab. This is the same order that setTabOrder enforced, so the SetWindowLongPtrW call and the setTabOrder call can both go. I'll replace the old comment with one saying that creation order is the tab order, so nobody later slips a control into the middle by accident.

The logo is the bigger saving. The panel's paint handler, paintPanel, already fills the background. I'll have it also draw the logo into the scaled LogoArea whenever the bar is not compact. Then the picture is there without any child window. Image1 survives only as the thing a screen reader can name. I'll create it in a new makeLogoControl, which returns early if the window already exists. It sets the same OnPaint as before, sets its bounds scaled from LogoArea, and shows itself according to state_.compact. It has to do the placing itself because layOut may have run long before it. Its painting matches what the panel draws beneath it, so nothing flickers or changes when it appears.

The trigger is WM_GETOBJECT with OBJID_CLIENT on the bar window. That is probably the first thing an accessibility client asks the top window for. I compare after a cast to LONG, because OBJID_CLIENT is a negative constant and lParam on 64-bit may not be sign-extended the same way. I use break rather than return, so the message still gets its normal handling. I considered making the control on the first focus or hover, as makeHints does on WM_SETCURSOR. But a screen reader can walk the window tree without the mouse, so the query itself is the right moment.

Other code must now cope with Image1 not existing. layOut places Image1 only if Image1.hwnd() is set. nastavivisino leaves it out of the show/hide list and shows it separately if it exists. Compact mode needs care in two places: paintPanel skips the logo, and makeLogoControl shows the control only when not compact. Either way, creating the control while the bar is compact leaves nothing visible. The header comment on Image1 should say it is made on first request, and the class needs the new declaration. I should still check whether other places touch Image1.hwnd() without a guard.

The accessibility test currently reads Image1's identity right away, which would now fail on a null handle. It should first query the bar window itself, as a screen reader starts there, and then expect ROLE_SYSTEM_GRAPHIC named "Vask". A test should also pin the tab order: Tab moves from eurl through GradButton3, GradButton1, ingpop, the selected service, then sbend, and the arrow keys stay within the services. Ideally another test checks that Image1 has no window until a screen reader asks.